Screening each freshly accepted connection costs more than it should: the gate asks the kernel for the peer's address again, although accept already had it. Screening should use the address accept gives, keeping the same verdicts and the 403 refusal for another user's connections.

Today AcceptGate::screen(socket) calls PeerOwner::classify(socket) and, when the peer is OtherUser, refuses at once with a 403 text reply. It returns the peer either way. Classifying from the bare descriptor means looking the peer's address up again. HttpIntake::acceptOne calls accept4 with null address arguments, so that information is thrown away on every connection. I want acceptOne to collect the address into a sockaddr_storage and pass it through, so classification can skip the extra lookup.

I keep screen(socket) as it is, because other callers probably still rely on it. I add an overload that takes the address and calls the matching classify overload. Both overloads share the refusal step through a small helper in an anonymous namespace, so the 403 handling exists only once. The header declares the new overload, and PeerOwner gains the matching classify overload. A test should check that both overloads give the same verdict for the same socket, and that another user's connection is still answered with 403 and closed.